Each benchmark carries its own copy of the code that picks the largest text to run on. The copies have drifted apart, so the benchmarks may read different inputs. Two of them honour YOMIBON_CORPUS, but another ignores it. The benchmarks should all choose their input the same way, from one place.

In this benchmark, LargestText first looks in the directory named by YOMIBON_CORPUS, then in ../shared/corpus/dev beside the checkout, then in data/samples under YB_SOURCE_DIR. It walks each directory recursively and keeps the largest regular .txt file, stopping at the first directory that yields one. Another benchmark has the same body word for word. A third is different: it hard-codes one oooka-seidan file and otherwise scans data/samples without recursing or filtering by extension. Because each copy makes its own choice, the benchmarks can disagree on what they measure and on whether the environment variable counts.

I'll move the function into a shared largest_text.h under a Bench namespace and have each file bring it in with a using-declaration, so call sites keep calling LargestText unchanged. Since the two matching copies agree, I'll use their behaviour, including the empty-path return when nothing is found. That changes the third benchmark's input, which is intended. The build probably still needs to give the header YB_SOURCE_DIR and put its directory on each benchmark's include path, and that needs a look. A check should pin down that YOMIBON_CORPUS wins when set and that only .txt files are picked.